The looping-muted-movie test for the media display view controller feeds the player a canned tiny AVI from a shared helper. That fixture is opaque and fixed in format. It may not decode on every multimedia backend, which makes the test depend on the platform rather than on the controller. The test should play a real, ordinary movie it generates itself, with known dimensions and frames.

Today PlaysOtherFilesAsLoopingMutedMovies builds a case with two media items. One is a 64×48 red still encoded via test::encodedImage. The other is test::tinyMovie() from media/ui/TinyMovie.h, stored as "clip.avi". The test shows the still first and waits for its image. The movie bytes are a prebuilt blob, so nobody can tell from the test what they contain. If the platform backend cannot handle that AVI, the test fails for reasons unrelated to the controller. I want the movie produced at test time in a common container. The shared test::TestMovieWriter::write helper does this: I pass a path in m_directory, a 32×32 size, frame count and rate (10, 5), and a callback that fills each frame with a colour that varies by index.

The writer produces a file, and caseWithMedia takes bytes. So I read the file back with QFile and pass readAll() as "clip.mp4". The write and the open get ASSERT_TRUE, so an encoder failure shows up at the right place and not later as a playback timeout. The TinyMovie include goes away here. Other users of tinyMovie still need a check before that helper is removed. The test should pin down that a generated mp4 is recognised as a movie and played looping and muted.